Each effect's test and benchmark rig repeats the same plumbing: holding the effect, wiring it into the harness, and providing start, render and scene helpers. The member holding the effect is named after the effect (frost, aurora), so every rig differs for no good reason. The rigs should share one uniform shape so that adding or changing an effect means less copy-paste.

The Frost benchmarks in this file reach the effect through rig.frost. They read live.values and target.values, flakes and caps.by_id, and they call apply_windows. The Aurora rig has the same pattern under the name aurora, and it re-declares the Harness, start, render and scene by hand. The cause is that each effect's rig is written on its own. I am pulling the common part into a shared testing::EffectRig template. It owns the effect as a member named effect and owns the Harness h. Each rig then only supplies a constructor and whatever extras it needs, such as Aurora's quiet_snow. The Frost rig probably becomes an EffectRig<FrostEffect> as well, so its field is now called effect.

This file therefore needs only a rename. rig.frost becomes rig.effect in BM_FrostStep and BM_FrostApplyWindows. rig.h.step(), rig.start and rig.scene() keep their names. The Frost session tests need the same rename. Inside AuroraRig, the frost sub-object stays under effect.frost. What the benchmarks measure and the counters they report do not change. Existing tests cover this: the session tests that compare same-seed state and check invariants should pass unchanged after the rename.